Every test harness that needs a plug-in object without a real host derives from IPlugBase and repeats the same ten host-side overrides: parameter-change notifications, program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. Each copy drifts a little. I want one shared base with the no-host behaviour so each test plug states only what it actually exercises.

Right now FuzzPlug subclasses IPlugBase directly and stubs out every pure host hook itself. The stubs are empty for the notifications, GetTimeSig and GetTime. GetSamplePos returns 0, GetTempo returns 120.0 and SendMidiMsg returns true. The bench plug and the files fuzzer carry almost the same block, but they are not identical. The bench plug's GetTimeSig writes 4/4, and its SendMidiMsg returns false. So the shared base has to choose one behaviour. I need to check that none of these harnesses depends on the difference. The fuzzer only checks parameter values, so the time signature and the MIDI return value probably don't matter to it.

I'll put the stubs in a support header in the tests tree, HostlessPlug. It forwards IPlugBase's full constructor argument list unchanged, so FuzzPlug's existing arguments carry over as they are. Giving it a trimmed constructor would mean guessing defaults per test. A mixin or macro would hide less, but it would still be copied into each file. Then FuzzPlug inherits from HostlessPlug and drops its ten overrides. It keeps its own parameter setup and the finite-and-in-range check that traps. The other two harnesses switch in the same way. A build of all three is the real test, because any pure virtual left unimplemented would fail to instantiate.